When two user preset files carry the same preset name (an imported file, a copy), the editor treats whichever file comes first by name as the current preset. Saving, deleting and stepping can then act on the wrong file. The current preset should follow the file it was actually loaded from or saved to.

Today syncCurrentPresetIndex finds the current entry only by name, through findPresetIndexByName. With two user files of one name it always lands on the first one. rescanPresets also leaves currentPresetIndex as it was, so when entries are added or removed before the current one, the index points at a different preset. Now that PresetInfo records the file it came from, I match on that first. I look for a non-factory entry whose path equals current.file and whose name matches. Only when that fails, for example after a factory preset, a host state or a delete (where no file is recorded), do I fall back to matching by name. I keep the name check as well, so that a file whose content was renamed does not count as current.

rescanPresets has to call syncCurrentPresetIndex at its end. That keeps the page, the steps and delete all referring to the same entry. The page gets the index through pushPresetStateToUi. A test should load the second of two same-named user files, rescan after adding a preset that sorts earlier, and check that the index still points at that second file.